When engineering reports are laid out as a bound book, the long tables work against the reader. A table that runs over several pages shows its column headings only on the first page. Figures written with thousands separators or a sign, such as 236,400, +3.00 or −0.75, are left-aligned, while plain numbers are right-aligned. Some chapters also spill a line or two onto an otherwise empty page. The book output should repeat table headings on every page and right-align all figures. It should also be able to set a chapter a little tighter. The on-screen report must stay as it is.

Today ReportHtml builds each section with a fixed h3 margin of "12px 0 4px 0" and a table cellpadding of "3". The header row is emitted as a plain tr directly inside the table. A cell is right-aligned when numeric() says every character is a digit, a dot or an ASCII hyphen. That matches what the screen report produces. A book's figures, though, can carry comma grouping, a plus sign or a real minus sign (U+2212). Those fail the check, so they sit left in a column of right-aligned numbers. The header row also repeats on later pages only when it is marked as a header group, and here it is not.

ReportStyle already carries per-output switches such as rulesAsCellSpacing and unbrokenFigures. I am adding two more. The first, bookTables, is for the bound-document behaviour. The second, compact, is for tighter spacing. I keep them separate because a book may want repeated headers everywhere but tight spacing only in the chapters that orphan a line. Both default to false, so the screen output and any other caller stay as they are unless they opt in.

For the header I wrap the existing tr in thead and /thead when bookTables is set. I leave the th cells and their bgcolor untouched. The table opening tag keeps both rule variants, the spacing one and the collapsed-border one. In each, I turn the cellpadding value into a %1 placeholder and fill it with "2" when compact and "3" otherwise. The h3 margin gets the same treatment: "8px 0 2px 0" compact, "12px 0 4px 0" otherwise. The non-compact strings are exactly the current ones, so the default rendering should come out identical.

For numeric() I pass the flag in instead of widening the rule for everyone. Accepting commas unconditionally would right-align screen cells that hold comma-separated lists of small numbers. It is safer to accept ',', '+' and U+2212 only for book tables. The lambda now captures by reference to see the flag. The check still requires a non-empty cell. It still accepts any mix of the allowed characters, so a cell that is only "," or "+" would count as numeric under bookTables. That is the same looseness the current rule has with a lone "-" or ".", so I accept it.

Other files need updating too. ReportStyle gets the two fields with comments. The book's caller has to set bookTables, and compact where a chapter needs it. That caller probably sits in the book-building code and needs a look. Any other caller of numeric() would need the new argument, though it is probably file-local.

Tests should pin down several things. With the default style, the output is byte-identical to the current output. With bookTables set, the header appears inside thead, and cells like "236,400", "+3.00" and "−0.75" get align="right". The same cells stay left-aligned with bookTables unset. With compact set, both table variants carry cellpadding="2" and the section titles carry the smaller margin.